Several GUI and CLI tests run helvora-cli as a child process, and each one starts it its own way. They use different timeouts and different exit-code conventions, and some keep stderr as bytes while others keep it as a string. The render test even builds its own copy of the sample project. The Cycles-tab dump test should run the CLI the same way the other tests do and report failures usefully. That includes showing why the project session failed to open, so a broken setup is easy to diagnose.

Right now the dump-tab test reads HELVORA_CLI into a local string and drives a QProcess by hand. It waits up to 180000 ms and then checks exitCode against stderr. The export CLI test has its own runCli returning a CliResult with a 60 s timeout. The render test has a Run struct, and the dump CLI test has a CliRun holding QStrings. Four copies each decide differently what a crash or timeout means. I'm replacing them with one shared runCli in a common clirun.h that returns a CliRun. It has exitCode and out/err as byte arrays, plus an errText() for callers that want text. I'm not keeping any one file's helper and copying it around, because that is exactly how the copies drifted apart.

In this file the change is small. I include clirun.h and drop QProcess, and the environment check becomes qEnvironmentVariableIsEmpty, since runCli reads the variable itself. I call runCli with the dump arguments and assert exitCode == 0, with r.err as the message. The shared helper's timeout needs a look: the video dump here previously got 180 s, and the old export helper used 60 s. The shared default should probably be the longer one so video runs aren't cut short. Separately, in init I switch session->open to QVERIFY2 with errorString(), so a failed open says why.

The other files need matching updates. The export test passes an LC_ALL override, so runCli must still accept that. The render test should switch to dumpproject::write instead of its private writeProject. The test that matters most stays as it is: the button and the CLI must produce identical SVG series and identical probed video for cycles 2–3.